Password fields in the maintenance password screen mask each typed character with the style's default bullet. The rest of the program's screens should show asterisks, so this screen looks inconsistent. All password fields should mask with one asterisk per character, set up the same way everywhere.

Today frm_senhaManutencao builds each of its entry fields in a loop. It sets each one to QLineEdit::Password echo mode and gives it a Courier New font. Echo mode alone leaves the mask character to the style, which draws a bullet, but these screens are meant to show asterisks. frmSenha and frmVelto's TxtFUNCIONARIO set up their password fields the same bare way. So I want one helper in the shared focus helpers, MakePasswordField. It sets the echo mode and the stylesheet property lineedit-password-character to 42, the asterisk. Every screen then calls the helper instead of repeating that pair of lines.

One thing to watch is that the stylesheet is set on the field itself. If this screen or the others later give these fields their own stylesheet, it could overwrite the password character, so that needs a look. The font call comes after the helper and should be unaffected. A test should check that a field passed through the helper is in Password echo mode and that its stylesheet carries the asterisk character.